Exams need to store the measured working-distance offset, but the EXAMES table has no column for it. Existing databases must gain that column when they are upgraded, so that an upgraded database has the same schema as a freshly created one.

Today VersionStatements returns the three statements for version 2 (the PRONTUARIO_JA_CADASTRADO exception, the TRAVA_PRONTUARIO table and the PACIENTES_PRONTUARIO_UNICO trigger) and an empty list for every other version. The creation script is going to gain an ALTER TABLE EXAMES ADD DESVIOZ0 statement, and the schema version moves to 3. The upgrade path has to pick that statement out of the script for version 3, the same way ScriptStatement picks the version 2 statements by their beginning. Adding another if-chain would work, but a switch on the version reads more cleanly and leaves room for later versions. Every other version still returns nothing.

The script's ALTER TABLE count goes from 7 to 8, with the seven rules plus the offset column. The version 2 rule statements are probably still found by other prefixes, so matching on "ALTER TABLE EXAMES ADD DESVIOZ0" has to stay specific enough not to catch them. For tests, the upgrade tests should expect kDatabaseSchemaVersion instead of a literal 2, and VERSAO_ESQUEMA should record versions 1, 2 and 3. The schema test should list DESVIOZ0 as an optional double. The "upgraded equals new" comparison should also compare the EXAMES columns.